The kdev developer tool can't look inside a game's scene streams (.DSN) or model containers (.DAN), and there is no way to make sample ones. It should gain three commands: `kdev dsn <game path> [--png OUTDIR]`, which prints a stream's tables and blocks and optionally writes PNGs of each map after 2, 16 and 64 parts; `kdev dan <game path>`, which lists a container's names, blocks and model block kind; and `kdev mkscene <folder>`, which writes SCENE.DSN and CHAR.DAN. These are needed for debugging scene loading and for making test inputs.

Today kdev's main dispatches on the command name and argument count, with commands such as tint, hmap and gfx. Anything it does not match falls through to usage(), which prints the synopsis and returns 2. The header comment at the top of the file documents each command. None of it covers scene streams or model containers, so inspecting one of those files means ad hoc code.

I will put the three commands in their own unit behind tools/kdev/kdev_scene.h, exposing KdevDsn, KdevDan and KdevMkScene. The main file already mixes many inline commands, and the scene parsing and writing is large enough that keeping it separate keeps main readable. Other pictures go through the tests/support helpers, and the new unit can probably reuse them. Main only matches arguments. dsn takes either exactly one path, or the path followed by "--png" and an output directory: argc 3 or 5, with argv[3] compared using strcmp. So a stray flag, or "--png" with no directory, falls through to usage() and is not half-accepted. When there is no directory, nullptr is passed, and that means text output only. The header comment and the usage string both need the new synopses. The build also has to compile and link the new source into kdev, which still needs a look.

For tests, the best check is a round trip. Run mkscene into a temporary folder, then run dsn and dan on the files it produces. Both should return 0 and report the expected tables and block kind. The --png path should write the three part-count images for each map. Bad argument counts should return 2.